Converting to RINEX 2.10 is refused today. The conversion stops with "RINEX output is not available yet", so users who need 2.10 files get nothing. I want 2.10 conversion to work end to end: the observation file, the GPS and GLONASS navigation files, and the optional SBAS broadcast file, each with a correct header.

The GLONASS UTC offset needs to be right for both the 2.10 and 3.x navigation writers. An offset the user typed must win over one taken from the data's date or from a time log. A run that fails to create its files must leave existing outputs untouched.

Today `ConvertBtnClick` rejects the run when RINEX is chosen without decompression and `RinexVersion` is 0, which is 2.10. The dispatcher hooks assume 3.x only. `SetUtcOffsetFromTimeLog` is an empty lambda whose comment says the GLONASS navigation writers will keep the offset later. `ValidateInputFile` calls `SetGloUtcOffsetByDate` every time, so a user's offset is probably overwritten each time a source is validated. Now that the 2.10 writers exist, I can remove the refusal and wire the 2.10 writers in next to the 3.x ones.

For the GLONASS offset I plan to route the user and by-date setters through callbacks on `Seams`, and the time-log setter through the dispatcher context. Those setters update both `RinexGloEphem` and `Rinex3GloEphem`, so either version sees the same value. Validation uses a separate by-data-date hook. That hook calls `SetUtcOffsetByDate` on a writer only if that writer's `UtcOffsetSource()` is not `UtcOffsetByUser`. This keeps the precedence in one place, instead of having validation ask where the value came from. The time-log hook sets only the 2.10 writer. The test expects it never to override a user offset, which should hold inside `RinexGloEphem::SetUtcOffsetFromTimeLog`; I still need to check that. `GloUtcOffset` reads the 3.x value, which matches the 2.10 one as long as both were set together.

The 2.10 observation writer needs a second pass over the source. I'll give the context a `RestartSource` callback. It clears the progress form's log summary and seeks `InputFile` back to offset 0. It returns false if there is no input descriptor or the seek does not land at 0, so that errno describes the failure.

File handling changes as well. Temporary bodies were created inside `OpenRinexOutputs`, after some final files could already have been opened or truncated. A failure there cost the user existing outputs. I'm moving body creation into a separate step, `CreateRinexBodies`, that runs before `OpenOutputFile`. This step creates the folder of each final file first, because the body sits beside it. On error it reports the same "Error writing …" message and discards whatever bodies it already made. If the main output then fails to open, the new bodies have to be discarded as well.

The SBAS broadcast file is opened only when `SBASBroadCBox` is both visible and checked, and `SbasBroadcastChosen()` is the one test for that. The same flag goes into the context as `SbasBroadcast`, so the writer and the file always agree. Even so, that writer may never emit a header. In that case its body is removed rather than appended, so no headerless file is left behind.

At the end, `vFinalize` and `FinalizeRinex2Obs` run before `FinalizeWriters`, so the held GPS records and the run-wide observation header lines are in place. Version 2.10 appends fewer kinds, in the order SBAS broadcast, observation, GLONASS, GPS. Version 3 keeps its eight-kind order. I choose between the two from `dispatcher.Context.Rinex.RinexVersion`, not from the window, because the user may have changed the version during the run.

Tests should cover the following:
- Validation sets both writers' offset by the data's date when the user has not given one.
- A user offset survives re-validation.
- A later by-date call replaces it.
- A time log changes only the 2.10 writer, and only when the user has not set an offset.

Conversion tests should also check that a failed body creation leaves existing finals byte-identical.